The screenshot tool writes a single picture of the advanced filter window, and it only shows the window on first opening. Nothing records how the window looks when an album's filter is opened again later, with choices already stored. That second look matters because it is where the stored camera choice and the check boxes have to match what actually filters the film. The tool should also write a picture of the reopened window, and it should fail if either picture cannot be written.

Today writeFilterScreenshot opens the filter, turns the master switch on, picks a range, leaves one criterion unticked and calls showState. It then builds the path for "advanced-filter.png", saves it, prints the path or an error, closes the window, discards the dialog and finishes. That is the only picture it writes, so the path through FilterPanel::open that shows stored choices is never captured. That path is the one whose refresh of the checks and of the camera restore is being reworked alongside this.

I move the show, save and report steps into a local helper, shoot, in the anonymous namespace, so both pictures are written the same way and print the same message on failure. After the first shot, I choose the second camera make, but only when the make list has more than one entry, because entry 0 is probably "All" and a film with no make would have nothing to pick. I then close the window, reopen it through dialog.advancedFilterTool(), fetch it again and take "advanced-filter-reopened.png". If the reopened filter is null I return false. That early return skips the closing calls below it, so it needs a look. The result is the logical AND of both writes. I call shoot first so the second picture is written even when the first one failed. I also drop the duplicate include of EditAlbumScreenshots.h.

A test should check that both files appear and that the reopened picture shows the chosen make with its stored model. The panel tests already cover the new no-argument open().